The settings test for an empty registry key does not really check the default menu labels. It compares each label with the program's own English table, so a misspelt registry name, a wrong English text or a reordered label would still pass. Several other defaults (high resolution, icon caching, printing names, text size and font, background colour) are not checked at all. The test should state every label's registry name and English text, in reading order, and those other defaults, so that any change to what users see or store is caught.

Today EmptyKeyGivesTheDefaults loops over MenuLabels::Count and checks that settings.labels[label] equals MenuLabels::englishOf(label). That check is circular: it compares the loaded value with the same table the loader probably draws from, so it only shows the lookup is wired through. The only independent checks are three spot comparisons, for Lock, ExplainMove and AlwaysHide. Nothing checks the registry value names under which labels are stored, such as LANG_LOCK or EXPLAIN_MOVE. Those names are what a user or a translation writes into the registry, so a typo there would silently stop a translation from loading.

I want the test to carry its own literal table of pairs: the registry name and the English text for every label, in the order labelAt(i) yields them. Each entry is checked two ways: MenuLabels::keyOf(label) must equal the name, and the loaded label must equal the text. I still need to confirm that keyOf exists and exposes the stored name. I prefer this to keeping englishOf and adding more spot checks, because the point is a source of truth outside the code under test. The three existing spot checks become redundant, since the table covers them. An ASSERT_EQ of the table's size against MenuLabels::Count runs before the loop, so adding or dropping a label fails loudly rather than reading past the table's end.

Order matters, because the table pairs with labelAt(i). If a label is inserted in the middle, every later index shifts, and the test should fail there too. To make such failures readable, each expectation streams extra context: the index for the name check, and the registry name (converted with ce::toUtf8, which I need to check is reachable from this test) for the text check.

While I am in this test, I also pin down the scalar defaults the empty key should give: highRes, cacheIcon and shouldPrintName all true, textSize 7, textFont "Tahoma", and colorBackground left without a value. These sit beside the existing checks for the background image, backDark at 192 and the empty colour list. Together they describe a first start completely, so a changed default is a deliberate test edit rather than an accident.